The two workbook-based run readers, the ZKTX one and the Orbi5 one, each hold their own copy of the same logic. Both work out the instrument's plate layout, both read the "Sample Setup" sheet into per-well names, and both hand those names back, or blank names when no such sheet was read. The copies differ only in the first data row and in the column that holds the well label. Keeping them in step by hand invites drift. The wanted outcome is one shared implementation that both readers use, with no change in what either reader produces or in the errors it reports.

Today this file, the ZKTX reader, has a file-local `LayoutOf` in its anonymous namespace. It returns the standard instrument's layout, or null when there is no instrument or no standard instrument. `TZKTXRun::ReadSampleSetup` sizes `names_by_well` to the layout's well count with empty strings. It then walks the rows from `FirstDataRow` (8) to the end and parses column 0 as the well label, throwing std::logic_error "Invalid well ID" when the well falls outside 1 to the well count. It stores column 1 as the name unless that cell is empty. `ReadSampleNames` returns false with blank names when `names_by_well` is empty, and otherwise copies the vector and returns true. The Orbi5 reader has the same three pieces almost word for word. The only differences are that its rows start one after a header found by `FindHeaderRow`, and that the label sits in column 1 with the name in column 2.

The duplication is the problem. Both readers already share `ReadWorkbookSheets` and `CellReading`, which live in this file's shared section for the workbook readers, so the natural home for the common parts is next to them.

I plan to move the layout lookup out of the anonymous namespace as a public `InstrumentLayout`. I will add `ReadSampleSetupRows`, which takes the sheet, the layout, the first row and the label column, with the name always in the next column. I will also add `CopyNamesByWell`, which takes the layout as a pointer because it may be null. All three get declarations in the shared header next to `ReadWorkbookSheets`. I considered passing a name column separately, or having a base class for the two runs. The label-then-name adjacency holds in both sheets, though, and free functions fit the existing helpers better than a new class hierarchy. The start-row difference is simply a parameter: ZKTX passes `FirstDataRow` and Orbi5 passes header + 1. Each reader's `ReadSampleSetup` and `ReadSampleNames` then shrink to a single call, and both constructors switch to `InstrumentLayout`.

Behaviour has to stay identical. The helper must still reset `names_by_well` to the full well count before looping, still compare the well against 1 and the well count with the same bounds, and still skip empty name cells so that earlier entries survive. `CopyNamesByWell` must keep the quirk that, without a layout, `names` is refilled with empty strings at its current size. `ReadSampleSetupRows` takes the layout by reference, and the callers dereference `layout` exactly as the old code did. A null layout therefore still fails at the same point, and I am not changing that here. For Orbi5 I should look at how `FindHeaderRow` behaves when no header is found, since its first-row argument now comes from that result. I will add a comment there that a sheet without a header leaves no names and the import fails.

Beyond the two readers and the header, I should check whether any other file had its own layout helper under a clashing name. I also need to confirm that every user of the header already sees `TPlateLayout`, `TWorksheet` and `PTInstrument`.

Tests should pin down the following for both readers. A valid sheet yields names in well order. A blank name cell leaves an empty string. An out-of-range label throws "Invalid well ID". A missing Sample Setup sheet gives false and well-count empty names. For ZKTX, rows above row 8 are ignored. For Orbi5, reading starts right after the header row and uses columns 1 and 2.